Two places resolve a dictionary reference to the position just after its object's header. One is `Follow` in the font code, the other is `DictionaryPosition` in the page code. Each repeats the same steps: save the reader's cursor, jump to the object, reject it if it lies past the end of the data, then restore the cursor. They should share one piece of logic so both handle missing or out-of-range objects the same way.

Today `Follow` parses num and gen and remembers `reader.GetPos()`. It then calls `GotoObject`, takes the position only if that succeeds and `PastEnd()` is false, and restores the cursor with `SetPos`. `DictionaryPosition` does the same thing with a `CursorKeeper` and gen left at its default. If either copy changes alone, the two callers will disagree on whether an object listed beyond the data exists. I'll put the logic on `TDocReader` as a member that works directly on `cursor_`. That lets it return an optional body position while leaving the cursor where it was, and the header comment can state the two "nothing" cases.

`Follow` keeps rejecting unparsable num or gen before it calls the reader. `DictionaryPosition` keeps its `value_or(0)` fallback. Its `CursorKeeper` is no longer needed there and may have no other uses left, which still needs a look. The header needs `<optional>`. The page-resources tests already cover objects shifted far past the file. Folding their common two-page setup into a helper keeps that case easy to extend. A matching test for font references would be worth adding.